When a pair is warmed at start-up, the first client request still costs more than later ones, because only the pipelines are ready, not the request path itself. Warm start should make the first real translation as quick as any later one. It should not add a client request to the request log.

Right now main connects TranslationEngine::warmed to a lambda that only prints "warm start of from-to done in N ms" using warmClock. The pipelines are up at that point. Still, the first real request is the first one to go through query parsing, language-code lookup, routing, the engine's job and building the JSON answer, so it pays for everything that runs cold there. Warming the engine alone cannot cover that. What covers it is sending one real translation through the service's own translate path. So on warmed I call service.rehearse(from, to, ...) and print the "done" line only when it is answered. The lambda now captures service by reference, and the callback it passes to rehearse captures from and to by value, because the callback fires later. Sending an actual HTTP request to ourselves would also work, but it would show up in the request log, and the task says it should not.

Edge cases: pairs that are refused never emit warmed, so they are never rehearsed. The rehearsal is not counted as a request, but its row is counted as translated. A test should check three things: the "warm start of en-hr done" message appears, /stats rows.translated is 1, and the error output has no "GET /ajax" line.